Every MCP tool handler hand-parses a raw JSON argument object and hand-builds its success reply with `success = true`. Each tool's name, description and parameter schema lives somewhere apart from the handler that implements it. The display/transform tools (display_object, list_display_options, transform_object, list_transforms) should be self-describing, the same way the scene, create/delete and load tools are being reworked. Each tool should carry its name, its description for the model, its typed parameters with required flags and help text, and its handler together in one place. This stops the advertised schema and the actual argument handling from drifting apart.

Today the four handlers in this file take a `VMCPJsonValue` of arguments and pull fields out with `args["object"].asString("")` and `args["include_experimental"].asBool(false)`. Each builds its reply by making an empty object and setting `reply["success"] = true` by hand. `ListDisplayOptions` and `ListTransforms` take only the arguments. `DisplayObject` and `TransformObject` also take a `Context` so they can schedule the new child with `Qorn::VScheduler::schedule`. They sit outside the anonymous namespace because something elsewhere calls them by name, probably a central registration table that also holds each tool's description and schema.

The need is consistency. The other tool files are moving to one shape: a `BuiltinTool` constant with `.name`, `.description`, `.parameters`, `.context` and `.run`. They read arguments through `ToolArguments` using `text()` and `flag()`, and build replies with `SuccessReply()` from `tool_reply.h`, which replaces `error_reply.h`. This file should follow suit so the registry can iterate a uniform list rather than special-casing these four tools.

I considered keeping the free functions public and wrapping them in lambdas at the registration site. The other files instead move the handlers into the anonymous namespace and expose only the tool constants, so I do the same. That shape puts a constraint on signatures. The two list tools don't need scheduling, so they take `ToolArguments` plus an unused `Tessel::StrongPtr<Qorn::ValuePool>` and are marked `ContextArgument::kIgnored`. This matches `ListObjects`, `CreateObject` and `LoadFile`. The two tools that schedule keep `const Context&` and are marked `kResolved`, like `DescribeScene`. `OptionsReply` stays a shared helper taking `ToolArguments` and the display flag.

Defaults have to survive the switch. `include_experimental` still defaults to false via `flag(..., false)`, and `text()` must return an empty string for a missing key. Otherwise `module.empty()`, `operation.empty()` and the unknown-object path change behaviour. The display_object flow with no module still returns the candidate list with `displayed = false` and `choose_module = true`. An empty candidate list still yields the error pointing at list_transforms or include_experimental. The parameter tables mark only `object` and `transform_object`'s `operation` as required. The handlers still check for an empty operation themselves, so a caller that bypasses schema validation still gets the "missing 'operation'" reply.

Elsewhere, the old declarations of `DisplayObject` and the others in a header should become `extern` declarations of the four tool constants. Whatever registry previously listed these tools and their schemas needs to reference the constants, and its old hand-written descriptions for these tools should go away. Every `error_reply.h` include in the project also needs switching. I still need to check whether `UnknownObjectReply` moved with that header.

A test should do several things. It should enumerate the registered tools and confirm that display_object, list_display_options, transform_object and list_transforms appear once, with the expected required parameters and context mode. It should call list_display_options on an unknown handle and get the unknown-object reply. It should call display_object without a module and check `success` is true with `choose_module` set. It should also call transform_object with an empty operation and get the missing-operation error rather than a crash.